A net where no transition can ever fire should finish any run at once. Today the simulator still works through the interval in small spans, so an interval like 1e14 takes noticeable wall time, and intervals near 1e300 may not even end cleanly. Such runs should end promptly with status 0, report "stopped": "end" and zero events, whatever the interval.

When nothing is enabled, the simulator probably still steps through the whole interval in fixed spans rather than jumping straight to the end. So wall time grows with the interval length even though there is no work to do. The main loop probably needs to move model time directly to the end of the interval when no event is pending. That loop still needs a look to see where the span logic lives. Once time can jump that far, RoundToTimeGrid becomes a hazard. It multiplies by 1e8 before RoundHalfEven, and beyond about 1e300 that product overflows to infinity, which would wreck the final time. I keep the grid rounding and only skip it when the scaled value is not finite, returning the time unchanged. At that magnitude the spacing between doubles is far coarser than 1e-8, so such a time already lies on the grid. I prefer this to clamping the interval, because clamping would silently change what the user asked for.

The test builds an idle net: a Store vertex holding three tokens and a transition "Never" connected from it by an arc of weight five, so nothing ever fires. It runs with "--interval" set to 1e14 and to 1e300, plus "--stats", under a timeout. It checks for status 0, "stopped": "end" on stdout, "events 0 " on stderr, and a wall_s beginning with 0.0, which pins down the at-once behaviour and not just the result.